Each site running the event recorder keeps its journal only on the local machine. A dispatcher who looks after many sites has no single place to read them all, and no quick way to spot a site that has gone quiet. We want the recorder to be able to forward its journal to a shared PostgreSQL server, with records queuing up locally while the server is unreachable. We want a way to prepare that server with a read-only dispatcher role and one per-site recorder role, to read the combined journal, and to list sites with the silent ones first.

The command table is what the CLI uses for usage strings, short descriptions and long help text. Right now it offers `watch` with just port, database, journal and JSON options. `journal` only reads the local journal file. Nothing in the table mentions a server or a set of sites, so there is no way to find the new workflow from help. Elsewhere I am giving `watch` the `--site` and `--forward` options, giving `journal` the `--server` and `--site` options, and adding `fleetInit`, `fleetStatus` and `connectServer` to the Commands namespace. The table has to describe all of that, or the help text will be wrong.

I want the entries to state the behaviour users depend on. In `watch`, `--site` and `--forward` go together, and the usage string brackets them as a pair. Records wait in the journal while the server is down, which is true because the forwarder reads the local journal file as its buffer. In `journal`, `--site` only makes sense with `--server`, and the parser rejects it otherwise, so the usage nests it inside the `--server` bracket. The output help must say that server results start with the site field, or carry `site` in JSON, because scripts that parse lines will see that extra leading column.

The two new commands become entries named "fleet init" and "fleet status". This fits the existing style of a name, a handler, a usage string, a short line and a long help text, rather than a separate dispatcher. The init help should say that a repeated run changes nothing, and it should name the role patterns users will see in the database: ostrovel_dispatcher is read-only, and ostrovel_NAME only appends records for its own site. It should also say that `--print` emits SQL for a DBA without connecting. Status lists silent sites first, and the default for `--silent-hours` is 24. Its output columns are the site, the state, the last record, the recorder's last contact, and the count of records still waiting to be sent. The long help has to describe those columns, plus the JSON document mode. All of these take no port, so the trailing flag is false, like `journal`.

A test should check that `help` lists both fleet commands, and that the usage strings match the options each handler actually registers. In particular, `--site` without `--server` on `journal`, or `--site` without `--forward` on `watch`, should give a usage error.